The stall benchmark for the main window reports the longest time its event loop did not respond while a backup job runs. On a busy host or a virtual machine, the whole process is sometimes simply not scheduled, and those pauses are counted against the window as if the window caused them. The baseline run without a job happens at another time, so it cannot tell which stall was which. I want each run, and the summary, to also report the longest stall with the part where the whole process was frozen taken out. This separates the window's own freezes from the machine's.

Today `Przebieg` drives a `QTimer` probe on the GUI thread every `OKRES_SONDY`. Once `wystartowalo` is set, it records every interval between ticks in `przerwy` and keeps those above `CEL_MS` in `dlugie`. From these come `najdluzszaMs` and `p99Ms`. In `main`, each run also measures the same probe with no job for the same length of time (`bezZadania`, collected in `tlo`). The verdict compares the median of the longest stalls with `CEL_MS`. The baseline only says how noisy the machine is in general. It says nothing about whether a particular long stall during the job happened while the whole process was paused by the scheduler or the hypervisor.

To answer that, I need a witness that does not live on the GUI thread but does live in the same process. I will add a plain `std::thread` that sleeps `OKRES_SONDY` in a loop. When a wake-up comes more than twice the period after the previous one, it stores the missed span as a pair of time points, from the previous wake plus one period up to now. If the GUI thread and this thread both missed the same stretch of time, then the process or the machine was not running, not the window. I considered subtracting the baseline median from the longest stall, since the code already measures it. That mixes two different moments and can hide a real freeze or invent one. Overlap in time on the same monotonic clock is exact.

The window probe must remember its own long intervals in the same form, using the same threshold of twice the period and the same start at previous plus one period. Then a helper, `CzescWspolna`, sums the intersection of one window gap with every machine gap. The machine gaps come from one sequential thread, so they cannot overlap each other, and summing them is sound. The window's own part is the gap length plus the one period I trimmed off the start, minus the shared time. The largest such value becomes `najdluzszaWlasnaMs`. Only window intervals over twice the period enter this computation, so shorter ones never contribute to it.

Edge cases. The machine thread starts in the same callback that sets `start` and `wystartowalo`, so the two probes cover the same time. It is stopped only after `petla.exec()` returns. Joining can take up to one sleep period, which is harmless here. The gap list is written by the probe thread and read by `stop()`, so it sits behind a `std::mutex`. The run flag is a `std::atomic<bool>`. `stop()` is safe even if `start()` never ran, because it checks `joinable()`.

In `main`, each run prints the adjusted value, the values go into a new vector, and the summary prints their median and whether it lies within the target. I will leave the pass/fail decision on the raw median. The adjusted figure is a diagnostic, not a relaxation of the target.

A test should pin down two opposite cases. In the first, the whole process is suspended for a while during a run. The adjusted value must drop to about the window's own part, while the raw longest stall stays large. In the second, only the GUI thread is blocked, for example by a long synchronous call in the window. The adjusted value must equal the raw one, because the outside thread kept running. A small unit check of the overlap helper should cover partial overlap, no overlap, and a window gap that spans several machine gaps.